The Daily activity window is only exercised on small hand-made postings. Nothing checks it against the demo plant's loaded activity, the data a new user first sees. With the demo activity loaded, picking its busiest day by typing a short date such as 3/5/2026 should work. The box should keep that text, and the list should show every posting of that day in login order. The printed report should carry each job, login time and employee name. Loading the demo's month files a second time should also leave them byte-for-byte the same rather than piling up duplicates.

The existing Daily tests cover two cases: today's postings listed and printed, and refusing to act on an incomplete date. Both run on rows the test inserts itself. The demo activity loader fills MODA and writes WX*.dat month files into the data folder, and no test takes that path through the Daily window. So if the demo data and the window disagree on date format, ordering or the employee join, nothing here would notice. I want one test that starts a station, loads the demo activity through demo::loadActivity, and then drives frmDaily the way a user would.

I pick the day from the data itself rather than hard-coding one. I group MODA by DATE and order by count descending, then by DATE so ties resolve the same way every run. That gives the busiest day, and I assert it has more than one job so the ordering check means something. The window opens on today first, so I process events before touching asStart, select all, and type the date in M/d/yyyy. That short form has no leading zeros, which is the input most likely to trip a date parser. I then check that asStart still reads exactly what was typed, so it is not reformatted behind the user's back.

The expected list comes straight from MODA for that ISO date, ordered by LOGINTIME and then rowid, so two postings at the same minute have a fixed order. Each expected entry gets the three-space prefix that listedJobs reports for a job line, and I compare against it with QCOMPARE. For the printout I click cmdReport and expect exactly one PDF under Printouts. The extracted text must contain every trimmed job, every LOGINTIME for the day, and every employee name found by joining MODA.EMPLID to EMPLOYEES.EmplID. That join is the part most likely to drop a line silently if an ID in the demo data does not match.

Before any of that, I want the demo loader's month-file step to be idempotent. I record the bytes of the first WX*.dat file, run demo::writeMonthFiles again, and require the file to be unchanged. A second run of the demo script otherwise risks duplicating every posting, which would also corrupt the busiest-day count. The test file needs to include demo_activity.h. Whether writeMonthFiles is reachable on its own and returns a success flag, as the test assumes, still needs a look in the demo code.

The test leaves two things unchecked. It does not assert page layout or column positions in the PDF, only that the content is present. It also does not test an unreadable date, since the existing completeness test already covers refusal.